The keypad editing helpers and the edit-buffer interface they use still have capitalised names (KeypadType, KeypadBackspace, SelectCharacterToOverwrite, GetSel, SetSel, ReplaceSel, GetText, SetText, ScrollCaret). Most of the surrounding code uses lower camelCase, so these stand out and make call sites read inconsistently. They should follow the project's lower-camelCase style, and their one-line function bodies should be laid out like the rest of the code. Behaviour must not change: typing, backspace and overwrite should act exactly as they do now.

The keypad file has three entry points. KeypadType hands the text to ReplaceSel. KeypadBackspace deletes a non-empty selection. Otherwise, when the caret is past the start, it widens the selection back by one character, treating a surrogate pair as one through lengthBefore, scrolls the caret into view and replaces the selection with nothing. SelectCharacterToOverwrite does nothing if a selection exists. Otherwise it selects the character after the caret, using lengthAt, and scrolls. All of this goes through the EditBuffer virtuals. Nothing is broken. The only problem is naming, since these functions and methods are capitalised while most of the rest of the code is camelCase.

I am doing a straight rename and not adding forwarding wrappers under the old names. Wrappers could cover the free functions, but the virtuals would have to be declared twice and overridden twice in MemoryEditBuffer, LineEditBuffer and PlainTextEditBuffer. That duplication would cost more than fixing the callers. So the rename has to go through the EditBuffer interface, every override, the keypad header and every caller. The Qt adapters' toQString and toU16 helpers and the number editor's formatting and parsing functions change to the same style. Callers elsewhere still need a search, because any leftover caller of an old name fails to compile. Any leftover override would stop overriding and fail to compile, since the overrides are marked with override, so marking overrides with override matters here. I am also breaking the short namespace-scope bodies such as isHighSurrogate and isLowSurrogate onto separate lines, to match the project's formatting.

The tests only need renamed calls. They should still check that backspace at a caret just after a surrogate pair removes both code units, and that backspace at position 0 does nothing. They should check that overwrite selects a whole pair, does nothing while a selection exists, and selects nothing at the end of the text.